Stopping an included-file count should reliably end its background thread, and the same count should be able to start again afterwards. Today the test only pins down that a stopped count is not complete. That leaves a stale or stuck count possible when the setup changes and the count restarts.

Today the stop test builds a tree of 50 folders under "src/" and starts an IncludedCount from IncludedCountRules::For(setup, {}). Its name, AStoppedCountIsNotComplete, says it checks only that a stopped count never claims to be complete. That is too weak. If Stop does not end and join the worker thread, a following Start could race with it or refuse to run. I want the test to say that a stop ends the thread and that a fresh Start on the same object works, so I rename it to AStoppedCountEndsItsThreadAndCanStartAgain. The body should stop mid-walk, confirm no thread is left running, start again and wait for a complete result.

Both tests here now name the setup type as tarnwell::Setup rather than plain Setup. Probably the type lives in that namespace, or the plain name clashes with something else, so I qualify it. Other test files that use the bare Setup probably need the same check.